Turning automatic wallpaper change on or off in Settings, or picking another interval, freezes the window while the systemd user manager answers. Each flip makes several blocking D-Bus calls, and each call may wait up to ten seconds. The switch and the interval picker should respond at once, with the systemd work done in the background. A quick run of flips made while systemd is slow must still end in the state of the last flip, not in whatever an earlier flip's late answers leave behind. Errors must still show in Settings.

Today SystemdUserTimer does all its work synchronously. isAvailable asks the bus interface whether the manager name is registered and blocks on the answer. call sends each manager method with QDBus::Block and callTimeoutMs. enable writes the two unit files and then makes four calls in a row: Reload, EnableUnitFiles, StopUnit and StartUnit. Because AutoChangeSchedule runs these from the view model, the GUI thread sits in them. With a slow manager, one flip costs the sum of every round trip.

I could move the blocking calls onto a worker thread. That brings thread-affinity trouble with the QDBusConnection and raises the question of who owns the timer object. The simpler route keeps everything on one thread and awaits the calls. isAvailable, enable, disable and call become QCoro::Task. Each call goes out with asyncCall under the same timeout and is co_awaited. isAvailable asks NameHasOwner through an async call instead of going through the interface. call should throw on anything that is not a ReplyMessage, so a timed-out or invalid reply counts as a failure, not only an ErrorMessage. One snag: g++ 12 cannot keep brace-built temporaries alive across a co_await, so the argument lists in enable have to be named locals.

Once the timer is async, AutoChangeSchedule has to start a task and return straight away. It also has to handle flips that arrive while a task is still running. My plan is to let the running task finish and then run only the newest requested state, so no stale intermediate state is applied. That also means a late answer from an earlier flip cannot overwrite the later choice. The schedule exposes isBusy so tests can tell when it has settled. Errors from the awaited task still have to reach the view model's error. The login-item path also passes through the schedule, so it settles the same way. The background-mode start and the re-enable when Settings reopens have to keep working after that.

This test changes with it. isAvailable now returns a task, so the test drives it through TestSupport::run. Every existing flip except the interval picked while the switch is off, and the construction of the reopened SettingsViewModel, is now followed by settled(), which waits until isBusy is false, for at most 20 s. The existing assertions on files, the started count and the exact manager call sequences stay as they are.

The new scenario pins down the behaviour that matters. Through the mock's AddMethod I replace Reload, EnableUnitFiles and StopUnit with versions that sleep 0.3 s. One blocking enable would then take 0.9 s. I then fire five changes: on, interval 30, off, on, interval 60. The test checks that they return in under 600 ms and that the schedule is busy right afterwards. After it settles, the switch must be on and the timer file must carry the hourly calendar. The manager calls must end with StartUnit and contain exactly two Reloads: one from the first flip already under way and one from the final coalesced state. Nothing from the intermediate flips may run.

A last pair of flips, on then off, has to end with both unit files gone and DisableUnitFiles called. That covers coalescing toward off as well as toward on. The error must stay empty throughout. Elsewhere, callers that used the old bool isAvailable still need a look.